The transient reaches the audio thread through its own mutex-based hand-over. Key tuning already travels a shared lock-free path. The transient should use that same path, so that both values reach the audio thread the same way, without a wait or a free there, and there is less bespoke threading code to trust.

Right now setTransient locks transientMutex, moves out whatever sits in retiredTransient, stores the new pointer in pendingTransient, and frees the moved-out one after unlocking. On the audio side, pickUpTransient try-locks and bails out if the lock is busy or nothing changed. Otherwise it moves audioTransient into the retired slot and copies pendingTransient in. That correctly keeps the last reference off the audio thread. But it duplicates by hand what AudioHandOver already does for keyTuning, and the comment reasoning about "at most one replacement between two setTransient calls" is fragile. I'll replace the three shared_ptrs and the mutex with an AudioHandOver<Transient>. setTransient becomes publish, getTransient becomes published, and pickUpTransient becomes an inline take. I'm assuming take returns a raw const pointer and that the hand-over owns the lifetime; that should be checked in AudioHandOver itself.

audioTransient then becomes a raw pointer, so renderVoices assigns it directly instead of calling get(). I should grep for any other use of audioTransient as a shared_ptr. The tests that go through EngineProbe should pin down three things: repeated setTransient calls with no render between them still deliver the latest transient; getTransient returns what was published; and a replaced transient is never freed on the audio thread while it is still in use.